The meter-log timestamp parsing keeps only the hour of a reading, and a date can be turned into a day count but not back. That is too coarse for the data notes we want to report: the usual interval between readings, and gaps in a log. Measuring those needs each reading's time of day to the second. Reporting them needs a readable date and time for any point found. The existing hour-only time parsing must behave exactly as before for its current callers.

Today parseTimePart reads "H:MM" or "H:MM:SS", checks the hour, minute and second ranges, and hands back only the hour. Minutes and seconds are validated and then dropped. parseTimestamp stores that hour in the CalendarStamp. daysFromCivil maps a date to a day number, but nothing maps a day number back to a date. To measure intervals between readings I need a time in seconds for each one. To print a gap's start I need to rebuild the date from that time.

I will keep the hour-only parseTimePart signature, since other callers rely on it, and add an overload that fills a CalendarStamp with both hour and secondOfDay. The old overload becomes a thin wrapper around the new one, so the parsing rules live in one place. On failure it still returns false and leaves the caller's hour untouched. Seconds default to 0 when the optional ":SS" part is absent. parseTimestamp switches to the stamp overload, so its stamps carry the second of the day. For the reverse mapping I use Hinnant's civil_from_days, the published inverse of the algorithm daysFromCivil already uses, rather than stepping through days or calling into the C time library. It is exact, branch-light, and handles negative day numbers through the era adjustment. The January/February year shift must match the forward function.

Elsewhere, the reading filter's fast-path time parser also has to fill secondOfDay. Its new-date handling has to reset the time fields and record dayNumber. The struct gains secondOfDay and dayNumber. Here parseTimestamp does not set dayNumber, so callers that need it should probably compute it themselves; that still needs a look.

Tests should round-trip civilFromDays against daysFromCivil across leap days, January and February, and dates before 1970. They should check that "14:30:07" yields hour 14 and secondOfDay 52207, and that "9:05" yields 32700. They should confirm that "24:00", "12:60" and trailing text are still rejected by both overloads.